When two marks on the replay timeline are drawn on top of each other, as when a ball is lost a tick before the game is lost, a click reaches only one of them and the tooltip names only that one. Both marks should be reachable by click and named on hover.

Today Timeline::markAt scans viewer_.marks() and returns only the single mark whose drawn x is nearest the pointer, within kReach pixels of it. Both the click in mousePressEvent and the tooltip in event() rely on it. When two marks' points map to pixels only a tick apart, one always wins, and the other cannot be clicked or seen in the tooltip. The cause is that "nearest" collapses a set into one.

I'll replace it with marksAt, which returns every mark within kReach. A single hit still emits chosen directly, and none still falls through to the groove click. Several hits pop up a QMenu of their markTitle strings, each action emitting chosen with its own captured point, and the menu is deleted on close. The tooltip joins all titles with newlines. The header needs <vector>, and the source file needs QMenu. The test should click between xOf(139) and xOf(140) on a recording that loses a ball and then the game. It should check that the menu lists both titles in order and that triggering the first one sets the value to 139.